The test that closes the program during a batch waits for a temporary WAV directly in the temp folder before pressing Ctrl+Q. Temporary work can now also be a WAV in a run folder below TMPDIR, or a hidden MP3 in the book folder. The wait should recognise any in-flight file so the test does not time out or close too early.

Right now ClosingDuringABatchLeavesNoTemporaryFiles waits up to 60s for FilesEndingWith(world.Temp(), ".wav") to be non-empty, then sends ctrl+q. After that it expects Leftovers(world) to be empty. The two checks look at different things. Temporary output probably now sits in a per-run folder under TMPDIR, and there can also be a hidden MP3 next to the book. A WAV search in the top temp folder may never match, so the wait fails even though workers are busy. It could also match too early, before real work exists.

I'll make the wait use Leftovers(world) as well. "Work in flight" then means the same thing as "leftover" in the final assertion. That way the test shows files existed before closing and are gone afterwards. I still need to check that Leftovers covers both the run-folder WAVs and the hidden MP3s. I'll update the comment to name both places.